The file-lock code fails to compile on one platform branch because it still refers to variable names (`whole`, `info`) that no longer exist after the identifiers were renamed to French. The build should succeed on every platform and keep the same behaviour.

In `FichierVerrou::verrouille`, the fallback `#else` branch calls `fcntl` with `F_SETLK` on `&whole`, but the lock structure in this function is named `entier`. The other branch already uses that name. In `ecritInfo`, the non-POSIX branch marks `info` as unused, but the parameter is `infos`. These are leftovers from an incomplete rename. They only break the build for whichever configuration compiles those branches, which is probably why nobody noticed sooner.

The fix is to point each reference at the existing name. I won't reintroduce the old names as aliases, because that would keep two spellings alive. Behaviour stays the same: the same lock request and the same `return false`. Sibling files have the same leftovers in their `Q_OS_WIN` branches (`path`, `file`, `from`/`to`, `folder`, `readAll`), so they need the same treatment. The useful check is compiling every platform configuration, ideally in CI, since a unit test on one host cannot catch this.